The port picker only gets bare names like /dev/ttyUSB0 or COM3, and only for ports that open. A person can't tell which adapter is which, and names shift on replug. Every reported port should be listed with its description, USB IDs, a replug-stable path and whether it opens now, with the simulator last.

DiscoverPorts returns a QStringList: ports confirmed by TryOpenPort, with duplicates dropped, in name order, then "Simulator". That fits code that just wants something to open. It doesn't fit a person choosing an adapter, because a port that fails to open vanishes and nothing says which physical device a name means. Widening DiscoverPorts would break its existing contract and callers, and it also takes extraCandidates. So I'm adding a separate DescribePorts that returns a struct per port and leaving DiscoverPorts unchanged.

For each port in QSerialPortInfo::availablePorts I record the systemLocation, the description, and vendor/product IDs only when both are present (otherwise -1). I call TryOpenPort to set opensNow. I find the stableName by comparing canonical paths against entries in /dev/serial/by-id. On Windows or without that directory it stays empty, and an empty canonical path must never match. The list is sorted by name, and the simulator is appended with opensNow true. A test should pin the simulator as the last entry with opensNow true, and the name ordering. The UI that shows these entries probably still needs updating.